Two tests in the DecodeRunTest suite set up the same disk-full scenario line for line: a two-member set, four reductions with their act, a full disk from step X, and a window that frees the disk once it hears a given text. The only differences are the state and the text that frees the disk. That duplication makes the tests harder to read and easy to let drift apart. I want the scenario written once, so that each test states only its state and its trigger text and then checks its own outcome. The behaviour the tests check must stay the same.

Right now AStateFileThatDoesNotFitIsInTheLogWithItsCause and ADayFileThatCannotBeWrittenFailsTheRun each build the same setup inline. Each calls Conjunto(kConjunto, {".1", ".2"}), sets motor_.reducoes to QuatroReducoes() and motor_.ato to AtoDeQuatroReducoes(), makes a local DiscoCheio, and gives janela.aoReceber a lambda. The lambda fills the disk with Enche(100) when the text contains "Etapa X", and empties it when the text contains the test's trigger. After that, each test asserts that Corre succeeds on Arquivo("MFD", IndiceUF(...)). One test uses "RJ" with "Erro ao copiar Ato.txt". The other uses "SP" with "QZ145678".

I'll move this into a fixture member that takes the window, the state abbreviation and the trigger text, runs the scenario, and returns Corre's result. Each test still creates its own JanelaFalsa, since both of them read Caixas(), leds(), Grade() and the text afterwards. The window therefore has to be passed in by reference and cannot be built inside the helper. The shared check-helper pattern in the other test file, which moves a repeated loop into a free function, is similar. Here, though, the helper has to touch motor_ and Corre, so it belongs in the fixture, like the other helpers that already sit there.

The tricky part is lifetime. The lambda captures the DiscoCheio by reference. Once the disk becomes a local inside the helper, the reference dangles as soon as the helper returns. The window keeps living after that, and the test may still send it text or read it. So the helper must set janela.aoReceber to nullptr before it returns. I'll add a comment there saying the callback holds the disk limit, which ends with the helper. The trigger is a const char* captured by value. That is fine, because the callers pass string literals.

Because Corre's result is returned instead of asserted inside the helper, each test keeps ASSERT_TRUE at its own call site. That way, a failure is reported against the test that hit it, and the test stops before it indexes into Caixas(). Clearing the callback after the run doesn't change anything the tests inspect, since all their checks read state the window already recorded. It is still worth checking that nothing later in these tests relies on the callback staying set. From the assertions that follow, that looks unlikely.

The helper needs no new test of its own. The two existing tests pin it down: the RJ case still has to produce exactly one box starting with "Erro ao copiar Ato.txt para MFD345678_", and the SP case still has to show Led::Erro at index 9 along with "Erro ao gerar Arquivos NF!". If both pass unchanged, the extraction kept the behaviour.